When a table in the data folder, such as CLIENTI.DBF, was written by some other program and has fields that differ from the ones the program expects, the index rebuild run at start or from "Verifica Archivi" still packs and indexes it. That can throw away its deleted records and build tags over fields it does not have. Such a table should be left exactly as it is, neither packed nor indexed. The user should be told which tables were left alone and what to do about them, and every other table should still be rebuilt as usual.

At present `framework::rebuildArchive` holds each table exclusive and, once it opens, calls `rebuildHeld` on it: the index is erased, the records are packed and the tags are recreated. Nothing checks that the file's fields are the schema's. At start, `GEN_DBF` calls `GEN_CDX` when a table was created, when any index file is missing, or when the rebuild marker is present. A foreign table that comes without its CDX therefore starts a full rebuild on every start, and the rebuild then writes to that table. The program reads and writes fields by name, so a table with different fields must never be packed or indexed.

I want one comparison that both the rebuild and the start-up check can call: `matchesSchema(area, schema)` in the framework, built from `fieldSpecs(schema)`. It compares the field count, then each field in order by name (ignoring case), type, width and decimals. A memo's width is up to whoever wrote the file, so for 'M' fields I compare only name and type. I compare by position rather than by set membership because the file's layout is positional, so two swapped fields count as a mismatch.

In `rebuildArchive`, a table that opens but fails the comparison gets `foreign = true` in `TableRebuild`, and its count is the visible records. `rebuildAll` gathers these into `outcome.foreign` rather than `notRebuilt`, and `rebuildProblemsMessage` takes a third list and puts a new `foreignTablesMessage` at the front. That message tells the user to restore the table from a backup, or to move it to another folder so that it is created empty at the next start. The marker is still removed, because a foreign table is not a rebuild left half done.

At start I need a `foreignTables()` scan over the archives that opens each existing DBF with the index ignored. It swallows a `TableError`, since a damaged file is reported where it is first used. Its names go into `anyIndexFileMissing(except)` so that their missing CDX does not trigger a rebuild. I also change the `sum > 0` condition to an explicit check that some DBF is missing, computed before `createArchive` runs. If a rebuild still happens, `GEN_CDX` names the foreign tables itself. If not, and the list is non-empty, I show `foreignTablesMessage` alone with the `PRG_TIT` caption. `GEN_DBF` still returns the number of tables it created.

The tests need a helper that writes a CLIENTI with its own two fields and 200 records, deletes every fiftieth record, and removes its CDX. A parameterised test should cover three cases: at start with nothing else missing, at start with FORNITO.CDX removed, and in verification. In each case it should check that exactly one message appears with the right caption, that it contains the foreign text, that CLIENTI.DBF keeps its hash and gets no CDX, and that no marker is left. The other tables must behave as before: FORNITO is untouched when it was alone and rebuilt otherwise. A separate `SchemaMatch` test should pin down the rules: names in lower case still match, while one field more or less, a rename, a changed width and a swap all fail. I'll pick this test's cases from the RET archive's schema.

Finally, I want a test that a rebuild stopped by a `TableError` thrown from the `VER_MAG` follow-up leaves the marker in place. The next `GEN_DBF` should then run the whole rebuild again: the recount runs once, FORNITO is packed, and the marker is gone.